Rows that have not changed since a file became replicable get an identity derived from their rowid. That breaks whenever another tool rebuilds the file. The sqlite3 shell's .dump and .clone renumber the rowids of any table without an INTEGER PRIMARY KEY, so after a rebuild the same row no longer matches its partner on the other replica. Changes can then be lost or duplicated.

Identities of unchanged rows should survive such rebuilds. REPLACE, key swaps, descending INTEGER PRIMARY KEYs and WITHOUT ROWID tables should be handled correctly. Files whose identities no longer agree should be refused rather than exchanged.

Today the header offers derivedGuidSql(table, rowid) and derivedRowidSql(table, guid). They turn a rowid into an identity and an identity back into a rowid for a row never changed since the file became replicable. The exchange side builds TableInfo from its own tableColumns, which guesses the INTEGER PRIMARY KEY from table_info, and from uniqueKeys, which walks index_list and index_info. For a table whose rowid is not an alias of a declared column, the rowid is only an internal number. A .dump into a new file or a .clone assigns fresh ones, so every derived identity shifts and both replicas disagree silently about which row is which.

The fix is to derive the identity from something that survives a rebuild. I'll describe that with a TableKey that has three kinds. Rowid is used when the table has a real INTEGER PRIMARY KEY, which a dump preserves. Columns is used for a primary key or unique index over NOT NULL columns. Content covers all user columns when no such key exists, so the row is its values. The key also carries the rowid alias, the unique constraints with their collations (partial indexes left out), and the indexed columns, so that the exchange code can stop re-reading pragmas itself.

The key has to be recorded in the file (repl_keys) when it becomes replicable. Otherwise a later schema change could silently change how identities are computed. Files from an earlier version have no record, so tableKey falls back to what the design gives. recordedTableKey reports only what is stored, and sameKey lets callers compare the two.

derivedGuidSql now takes the key and a row prefix ("OLD.", "x." or empty), because trigger bodies and exchange queries both need it. Building identities from column values means embedding text, so I need a jsonString helper. For the reverse direction, a plain rowid extraction no longer works. unstampedRowSql returns a scalar subquery finding the unchanged row in a qualified table. An optional sender alias lets it try the sending row's key first, since that key usually still matches. Content keys raise edge cases. Duplicate identical rows, like the two PanelCoord rows for panel 9, must still pair up. NULLs must compare as equal. Collations matter for unique keys. A descending INTEGER PRIMARY KEY is not a rowid alias and must not be treated as one. WITHOUT ROWID tables are refused.

Older files need a migration. Their capture triggers still compute the rowid-based identity, so I'll add triggersCurrent and refreshTriggers to replace them inside a write transaction. Before upgrading, checkRowidIdentities compares the unchanged rows of both attached schemas and throws IdentitiesDiffer if they no longer line up, rather than guessing. userColumns replaces the old private tableColumns. uniqueKeys in the exchange code becomes a projection of key.uniques, and TableInfo gains a key member.

Tests should fill a file with gaps in its rowids and rebuild it with .dump and .clone. They should check that every change from both sides survives, that REPLACE arrives as an update, that two rows swapping keys both survive, that a descending key works, that WITHOUT ROWID is refused, and that mismatched files are not exchanged.